When signing with a PKCS#11 token does not work, users get no useful explanation. A misspelled module path produces the same generic "module unusable" error as a library that exists but fails to load, and the loader's own error text is lost. Pulling the token out mid-operation shows as an opaque token failure with a hex code. Uninitialized tokens get listed as if they were usable. There is also no way to ask which modules were tried and what each one found. The goal is clear, specific failures and a full search report to help users troubleshoot their token setup.

Today `Pkcs11Module::Load` picks the configured path or `DefaultModule()` and hands it to `QLibrary`. If `load()` fails, or `C_GetFunctionList` is missing or errors, every case ends up as `SignError::ModuleUnusable` with only the file name attached. So a path that points at nothing looks the same as a library with a missing dependency, and `QLibrary::errorString()`, the one place the real reason appears, gets thrown away. My plan is to check for existence first, but only when the string contains a slash. A bare name like a soname is meant to be found by the dynamic linker, so a `QFileInfo::exists` test on it would reject valid configurations. A path that is missing becomes `SignError::ModuleMissing`, shown with native separators. When the file exists but `load()` fails, I add the error string in parentheses. When the library loads but has no usable entry point, the plain file name is still enough.

`Tokens` currently skips slots whose token does not require login. I also want it to skip tokens that lack `CKF_TOKEN_INITIALIZED`. A blank token cannot hold a signing key, and if it stays in the list it can trigger a pointless PIN prompt or make one card look like several. I'm also adding a comment that spells out what the function returns.

For tokens that disappear, I'll add a `Removed` helper. It treats these codes as a vanished token: token not present, device removed, session handle invalid, session closed, and token not recognized. `TokenError` maps them to `SignError::TokenRemoved` and leaves everything else as the given error with the hex code. Three places will use it. The fallback in `PinFailure` keeps `TokenFailure` as the default. The session opening in `Open` currently only compares the return value with `CKR_OK` and keeps no code, so I'll capture it. The signing call in `SignData` passes `SigningFailed` as the fallback, which means unrelated signing errors keep the same kind and text as today.

The diagnosis is the larger part of the work. A new `Pkcs11Credential::Search(const ModuleSearch&, const QDateTime&)` goes through each candidate from `search.Candidates()` and records its state. A load failure is Missing or Failed depending on whether the cause is `ModuleMissing`. A loaded module with no tokens is NoToken, and otherwise it is Tokens. For each token it records label, manufacturer, model, serial, the three PIN flags, and a certificate count. To get the per-token certificates without redoing `Tokens`, I'll pull the body of `Certificates` out into `CertificatesOn` and make `Certificates` a loop over it, with no change in behaviour. The same token can be reachable through two candidate modules. That happens with a vendor library next to OpenSC, or with symlinks. So certificates are deduplicated on token serial plus the SHA-256 of the DER, but every module's token list still counts every certificate. Each certificate that survives carries its module path, a URI built with `Pkcs11Uri::Make`, `CertificateInfo::Of`, and `CheckForSigning` evaluated at `now`. `ossl::LoadProviders()` has to run first, as it probably does for `List`.

Other code has to exist or change for this. `ModuleMissing`, `TokenRemoved` and their messages need checking in the error enum. `TokenDiagnosis` and `ModuleSearch` need their declarations. Probably some UI should present the report, which needs a look.

Tests should cover these cases. A slash path to a missing file yields `ModuleMissing`. A bare unknown name yields `ModuleUnusable` with the loader text in parentheses. A mocked removal code gives `TokenRemoved`, while another code gives the hex form. An uninitialized token gets skipped. Search reports the states correctly and lists a certificate only once when two candidates reach the same token.